The popup still ranks short words as though every take cost a single key, but a typist without a take-first key or row digits pays two (Down and Enter), so those words save nothing. Rankings should respect each typist's cheapest take. Separately, the saved-keystrokes figure should come only from the per-key counting.

Today TypistLearning::WordFinished learns the word and also calls state_.Keystrokes.WordTyped with the word's letter count. That is the old word-level tally, kept only until the window reported each key. KeyPipeline now calls CharacterTyped or KeyPressed per key, so I can drop WordTyped and WordTaken from KeystrokeTally along with their transitional test. Otherwise the letters would be counted twice.

For ranking, WordRanking needs to know the cheapest take so that a word whose untyped letters plus the space a take brings cost no more than that gets no ranked row. TypistLearning keeps the value because ApplyOptions can set it before or after a file opens. Open replaces the ranking, so I re-apply the value right after loading. I should still check that state_.Learning is always set there, since UseCheapestTake guards for null and Open does not. The window passes 1 when KeyTakeFirst is set or row digits are on, and 2 otherwise. Tests should pin down the fragment "пр": with one key, "при" ranks first, and with two keys it falls back to list order.